The shared test host has no way to check factory presets. Nothing confirms that each preset, loaded into the VST 3 or LV2 face mid-stream the way a host loads one, sounds exactly like the VST 2 plug-in set to that preset's positions. A preset that misses a parameter, or loads at the wrong point, goes unnoticed.

The header gives the faces' tests a table of settings for every parameter, the bands alone and seeded random positions, plus a burst signal. It has no rows for the factory presets, and no way to render with a setting that changes partway through. I will add presetTable(), which builds one SettingRow per entry of engine::PresetTable::factory(), named as the preset. The faces can then match their preset menus by name. I will also add renderSwitched(), which processes in blocks and applies `first` before the first block and `then` before the block that starts at kPresetSwitchFrame (2048).

I am exposing that frame as a constant so the VST 3 and LV2 tests load their presets at the same block boundary as the VST 2 reference. The caller's block size has to divide 2048, because the switch fires only on an exact match. The tests use 512. Each preset should replace a different setting, the one before it in the table for LV2 or a random one for VST 3. That way a preset that skips a parameter produces output that differs from the reference. The test then compares the whole output exactly.